Once star positions have been updated, every frame still walks every star of every catalogue. It decides from per-star flags what to draw and paints each faint star on its own, which costs time with large catalogues. The flags can also drift from what the update chose. A star fainter than the limit should never be drawn, even after a constellation figure has projected it for its lines. A star moved by hand since the update should be drawn where it now stands, not at its old place. Frames should draw exactly the stars the last update computed, and faint dots should be drawn cheaply.

Today the frame code loops over all stars of a catalogue and draws those whose isComputed is set. It passes DrawStar the catalogue's horizontal place for that index, and DrawStar uses it while it still matches the star's altitude and azimuth. Stars without the flag get onScreen cleared. The update has room for one horizontal place per star, computed or not, and when a star falls below the limit it only clears isComputed. Its onScreen stays as the last frame or a figure left it. So each frame pays for the whole catalogue, and whether a star is drawn rests on flags that other painters can touch. Figure drawing projects its members for the lines, so a faint star can end up with onScreen true between frames.

I want the update to produce a compact list of the stars it computed, in star order. Each entry carries the index, the place, and what the painter needs: magnitude, colour class, below-horizon. A star the update leaves out gets both isComputed and onScreen cleared. When the catalogue has been updated, the frame draws from that list through a new DrawStars, and the per-star scan goes away. Walking the list instead of keeping the flags lets DrawStars batch faint stars into one dot call on the canvas. That call flushes pending lines first so lines stay beneath, and on the image path it takes the bits once per batch. DrawStar loses its place argument, and the placing and painting split into private helpers.

Stars placed by hand before any update still need drawing, since tests and tools do this. For those I build a list from the isComputed flags, giving each entry a NaN altitude so it never matches and the star is drawn from its own angles. A list entry whose place no longer names its star's angles likewise falls back to the star itself, which covers a star moved since the update. The byHand buffer can be reused across catalogues, and the foundation catalogue still goes last.

The test loads one bright and one faint star into a foundation catalogue, links them with a figure line, and runs the update, expecting one computed. Over several frames the bright star must be on screen and the faint one must stay off. Then I move the bright star, turn off figure lines so its line cannot cover it, and draw. A plain DrawStar must land on the same screen point, and the presented pixel there must be one of the star's palette colours.